Brush output is stitched together by hand at every call site. Each caller prints the opening and closing braces itself and bumps the map's brush and plane counters separately, and those counts can drift from the planes actually written. Tests that want to check a single plane line have to capture the whole map text and cut pieces out of it. I want a brush to be built as one unit: its planes are collected, can be looked at in tests before anything reaches the map, and are counted in one place. The bytes written to the map must not change.

Right now `WriteBrush` takes three points, a material, offsets and a scale, and formats a plane line straight into the map. It builds the line by hand in a static char buffer, because printf-style formatting used to take most of the converter's time. The brace lines belong to the callers. `BuildWallBrushes` calls `MapPrintf(" {")`, writes six planes, calls `MapPrintf(" }")`, then adds 6 to `map_writer.plane_count` and 1 to `brush_count`. `FinishMover` does the same but adds only 2 to the plane count, even though it writes a top plane, a bottom or top plane and whatever `WritePieceSides` produces. The bounding slabs print braces and touch no counters at all. Each call site keeps its own bookkeeping, and nothing ties it to what was really written.

My plan is to make the brush an object. `WriteBrush` will stop printing and append a plane record to an open brush: its three scaled points, material, offsets and texture scale. Planes go into a reusable vector, with a count that grows as needed, so that steady-state output doesn't allocate. A begin call clears the open brush, and an end call writes the braces and every plane line, and updates the counters from the real plane count. The slabs call the end function with `false`, which probably means they are left out of the counts the same way they are today. I still need to confirm that flag does nothing else. The line formatting moves into a function that appends one plane's line to a `std::string`. The end call can use it, and so can tests.

I could have left `WriteBrush` printing and only wrapped the braces and counting in helpers. That would fix the counters, but tests would still have to capture map text and do substring arithmetic to find one plane. Keeping the planes in memory until the brush closes lets a test read the formatted line directly. It also leaves room for later changes that look at a brush before it is emitted.

The formatting code has to produce exactly the same bytes as before: two leading spaces, three parenthesised triples, the material, two offsets, a literal 0, the two scale strings from `FormatScales`, and CR LF. The worst-case size sum also has to stay an upper bound, because the writer now resizes a `std::string` to that size, fills it with raw pointer writes and then trims it. The tests already cover the edge cases I care about. INT32_MIN has to round-trip through `PutNumber`. Materials containing `%` must be copied literally. A scale of 0.5 can collapse a small floor triangle to a point, and the orientation-preserving fix-up still has to apply. A scale of 0 has to give all-zero points and 0.000000 scales.

This test file moves off `CapturedMap`. A small templated `PlaneLine` helper opens a brush, forwards its arguments to `WriteBrush`, and formats `open_brush.planes[0]`. Every expected string stays byte-for-byte the same, which is the point: the line text didn't change, only where it is produced. The file needs the new brush header. In the floors fixture, `SidePlane` now formats every plane in the open brush instead of diffing map text, and the plane-count checks read `open_brush.plane_count` as an unsigned value.

Apart from the tests, the wall, mover and bound call sites switch from `driver.h` to the output header and use begin and end in place of raw braces and counter arithmetic. One thing needs checking after that: whether the total plane count for mover brushes now comes out differently from the old fixed `+= 2`. It probably does, and it should now match what gets written. A test of the end call that checks the brace framing and the counter updates would pin that down.